The source pane now checks whether the text is well-formed once typing pauses, and it marks the first error in the margin. The user cannot read what the finding says, though. Today the main window's status bar only ever falls back to "Ready" when it is idle. The check's finding, meaning where and why the text is not well-formed, should stay in the status bar whenever nothing else is shown there. When the text becomes well-formed again, the bar should return to "Ready". Menu prompts and other transient messages must still take priority while they are shown.

The frame's status bar shows "Ready" at startup, and a messageChanged handler puts "Ready" back whenever the message clears. That handler captures only the bar, so it cannot know anything about the document. The source view emits wellFormednessChanged with a message, or with an empty string when the text is fine or is not checked. Nothing in the frame listens to it yet. I will connect that signal to a new frame slot. The slot keeps the latest finding in a member, and IdleMessage returns either that finding or "Ready". The messageChanged handler then also captures this and shows IdleMessage() instead of the fixed string, so the finding comes back after any transient message clears.

There is an edge case in the slot. If a menu prompt or some other temporary text is on the bar, a check result must not overwrite it. So before I store the new finding, I read currentMessage() and treat the bar as idle only if that is empty or equals the old IdleMessage(). I have to compare against the old idle text, not the new one, or a stale finding would look like foreign text and stay up. If the bar is busy, I only update the member, and the clear-handler shows the new finding later. An empty message restores "Ready".

The header needs the slot, IdleMessage, and the m_wellFormedness member. Tests should pin down four behaviours:
- a finding appears when the bar is idle;
- it replaces an earlier finding;
- an empty finding restores "Ready";
- a finding that arrives while another message is shown waits until that message clears.